On a first start the program has no FFmpeg location, so recordings are not turned into MP4 until the user finds the options and types a path. When the setting has never been saved, the program should use an ffmpeg found on the search path, so recordings come out as MP4 straight away. A location the user saved, including a deliberately empty one, must still be respected. The Options button should also open the options dialog over the window's current settings. Ok applies them, including a changed motion sensitivity at once. Cancel changes nothing.

readSettings now reads "FFMpegLocation" with an empty default. So "no key yet" and "the user cleared the field" both become an empty ffmpeg, and recordings stay unconverted on a first start. Making the default the search-path result is not enough. It would quietly replace a blank the user chose on purpose with whatever ffmpeg happens to be on the path. I need to tell an absent key apart from an empty stored value.

The ini reader only hands back a default, so I pass a sentinel no real path can hold: a string of one NUL character. If the result equals it, the key is absent. I then hand the presence flag and the stored text (empty when absent) to FfmpegLocationAtStart, which belongs with the options dialog code. With no key it probably returns the path lookup. With a key it keeps the stored text as is. Putting the decision in one function keeps readSettings thin and lets the dialog share the path search. If no ffmpeg is on the path, the result stays empty, as today. Since writeSettings is expected to write every key, the found location is probably saved at close, and later starts treat it as a stored choice.

OptionsbtnClick copies the window's twelve option fields into an OptionsFields and calls EditOptions. If that returns false, it stops and nothing changes. On Ok it copies every field back. Motion sensitivity needs one extra step. FormCreate pushes it into motiondetector only once at startup, so I call setSensivity again here with the same masking to a byte, guarded by the null check. Without that, a new sensitivity would only take effect after a restart. The header has to declare OptionsbtnClick, and this file needs the options dialog header.

The first-start test should no longer expect an empty ffmpeg. It should expect whatever FindFfmpegOnPath gives, which may be empty on a machine without ffmpeg. It is worth pinning down that a stored empty location stays empty. I also want a test that cancelling the dialog leaves the fields untouched and that Ok applies them, including the detector's sensitivity.